The form-level tests (every binding running its operation, choosing a player, retargeting per page, a file error mid-run, files dropped on a page) run only against the fake toolkit. A renderer can wire a control to the wrong handler, or show a message or list differently, and nothing catches it. The same whole-window cases should run unchanged on the fake toolkit and on each real renderer. The check that packing without a chosen Flash player asks for one must stay, because a real window never lets that button be clicked.

Today the FormTest fixture builds a FakeToolkit, a TForm1 with fixed seams, and a fire helper. That helper walks TForm1Bindings() the way a renderer would and calls the matching handler. On top of it sit five tests: EveryBindingRunsItsOperation, PackingConvertIsEnabledOnceAPlayerIsChosen, RetargetingMovesTheListOfThePageShowing, FileErrorShowsTheErrorBoxAndTheFormGoesOn, and FilesDroppedOnAPageAreAddedAsItsOpenDialogWouldGiveThem. They state what the whole window should do, but they only prove it for the fake, because fire imitates a renderer instead of going through one.

I want these cases written once and run on every window implementation. A googletest typed, parameterised suite fits this. The cases go into a shared header, WindowCases.h, as the WindowUse suite. Each toolkit instantiates it with its own window type: here that is FakeWindow, and the renderers' test files do the same with theirs. I could copy the cases into each renderer's tests, but copies drift, and the point is that every renderer meets one standard. The Paths alias and the Separator constant leave this file because the shared cases need them; they probably belong in that header or next to it. The filesystem and fstream includes only served the drop case, so they go too.

One assertion cannot move. PackingConvertIsEnabledOnceAPlayerIsChosen fires SpeedButton4 before any player is chosen and expects "message: 请先指定Flash player". On a real window that button stays disabled until SpeedButton14 enables it, so a shared case cannot click it. The handler still has to refuse on its own, though. So I keep a fake-only test, Handlers.PackingWithoutAPlayerAsksForOne. It calls window.form().SpeedButton4Click() directly and expects exactly that one shown message from takeShown(). The other parts of that test need to survive in the shared cases: a cancelled dialog leaves PlayerPath empty, the first of several chosen files becomes the player, a later cancel keeps the player, and the enable call happens.

The renderer side needs to be testable without side effects. Win32Window::navigate currently calls m_browser->navigate directly. I route it through m_seams.navigate with the browser and the address, so a test can catch the navigation rather than load a page. The HRESULT check stays the same: a failure still becomes a runtime_error. Win32Window::controlId appears to have no callers left once the cases drive the window by other means; that needs confirming before I delete it.

The edge cases the shared suite must keep are the ones the old tests pinned down. The About page retargets the packing list, not the extraction list. A destination without a trailing separator gives both the retarget warning and the folder-example message. A missing file stops the run at the failing pair, the earlier movie stays written, and the end text does not appear. Dropped folders expand to their matching files in name order, subfolders are skipped, and a drop never opens a dialog. Anything that checks form.PlayerPath or ExtractionJobs() directly has to go through whatever access the window type gives to its form.

For verification, the FakeToolkit instantiation should pass every WindowUse case, and the new handler test should see exactly the one message. The Win32 instantiation should pass the same cases with navigation captured by the seam. The error-box test for a refusing toolkit and the FormShow tests stay where they are and unchanged.